Indexing the port groups of a component instance costs more than it should. The walk over every bus interface and its nested groups appears to build a fresh copy of each holder's group map on every visit, so designs with many or deeply nested groups pay for it. I want the index built without those per-level copies, with exactly the same top-level and all-groups contents as today.

Today `indexGroups` goes through `portGroups()` on each bus interface and on each nested group. That returns a `CInterfaceObjectMapIterator`, which probably copies the underlying map, and it does so once per node in the tree. The groups already live in a `CWJPortGroupContainer` as a `std::map<std::string, IWJPortGroup*>`. So I will add a `groupsById()` accessor that returns a const reference to that map. Then I keep a stack of containers instead of `IWJPortGroup*`. I reach the container through `CWJCompBusInterface::container()` for the bus interfaces and `CWJPortGroup::container()` for child groups. That needs static casts and an include of `CWJPortGroup.h`.

The casts rest on every bus interface in `m_busInterfacesById` being a `CWJCompBusInterface` and every child group being a `CWJPortGroup`. The accessor's comment states the second; the first still needs a check. The range `insert` into `m_topLevelGroups` keeps the first entry on a duplicate key, just as `emplace` did. Bus-interface containers still go on the stack, so top-level groups still land in `m_allGroups`. A test should build nested groups under more than one bus interface. It should then check that both maps hold the same ids and pointers as before, including groups several levels deep.